Several network test files each hand-roll the same socket plumbing. One is a loop that sends a whole buffer to a peer. Another polls and reads a peer until it goes quiet or closes. A third builds a loopback client connection with fixed addresses. These copies can drift apart. The tests should share one version of each, so they behave alike and stay short.

In this test the POST writer thread loops over send with MSG_NOSIGNAL until the whole byte string is out or send returns zero or less. The response reader thread polls the peer with a 10000 ms timeout, reads 64 KiB chunks into out, and stops on timeout, error or EOF. The ICAP fuzzer has the same send loop. The Client and Tunnel fixtures repeat the connection setup: connection_new, a nettest_pair, 127.0.0.1 for ip and interface, port 3128, slot 0. These helpers belong in the shared network test header, and this file now has to include it.

I'll call nettest_send(peer, bytes) in the writer and set out = nettest_read(peer) in the reader. The helper must keep the same semantics: no SIGPIPE, stopping quietly when send returns zero or less, and the same idle timeout, or serve() may hang or return a cut-off body. nettest_read should probably build its own string and return it, so the thread assigns out once rather than appending as it goes. That is fine because out is read only after reader.join(). The existing HTTP tests should pass unchanged, and that is what pins the behaviour down.